The sample-files code in the shell (recording the Samples folder into the "Snapshot" setting, the first-run step that records it while empty, and loading the recorded samples into the input list) always uses the process-wide environment. It picks up that global's user for settings and its file system for listing and existence checks. Tests can only steer it by changing global state, and callers cannot say which user or drive they mean. The environment should be passed to these operations, so that each call plainly runs against the user and files it was given.

Right now `RecordSamplePaths`, `runFirstRunSampleStep` and the helper that reads the recorded paths all call `Platform::environment().user()` to reach the "Snapshot" setting. `samplePathsPlainForm` lists the Samples folder through `AddFolder::ListFiles(folder, "*.*")` with no environment, and `LoadSampleFiles` decides which recorded paths still exist through whatever the file-system header offers. Everything leans on one global. The tests match this: their `snapshot()` helper and the direct `Store::SaveSetting` calls also read `Platform::environment().user()`. A `TestDrive` is built first and apparently becomes what the global resolves to, but nothing in the calls shows that link.

I want the dependency to be explicit. Four public entry points in the header will take a `const Platform::Environment&` as their first parameter: `samplePathsPlainForm`, `RecordSamplePaths`, `runFirstRunSampleStep` and `LoadSampleFiles`. The anonymous `recordedSamplePaths` gets one too. Settings will go through `env.user()`. Folder listing will use the env-taking form of `AddFolder::ListFiles`, and existence checks will use `Platform::Fs::exists(env, path)` from the path-probes header instead of the old file-system include. I could instead keep the global and let `TestDrive` swap it in and out. That keeps the hidden coupling, though, and it breaks down as soon as two environments matter at once. The adding code is moving the same way, with `addFilesByDialog` taking an environment and `addAllInFolder` taking a context. Passing the environment keeps the two areas consistent.

The behaviour must not move with the plumbing. `runFirstRunSampleStep` still records only while the stored value is empty. When there is no Samples folder, the plain form is empty, so an empty value gets written and the step runs again on the next start. Once something has been recorded, later starts leave it alone even if new files appear. `recordedSamplePaths` still falls back to `Store::kFalseText` when the setting is absent and splits the unscrambled text on "|". `LoadSampleFiles` still skips paths already in the list, skips missing files, and re-records when none of the recorded paths exist any more. It still asks the same question every time. All of these now have to read and write through the env that was passed in, not a mix of env and global.

Callers elsewhere have to change too. Start-up code calls `runFirstRunSampleStep`, and whatever menu or button loads the samples calls `LoadSampleFiles`. Both probably still reach for the global, and I need to check each one and pass the real environment down. The header now includes `platform/environment.h` so the parameter type is complete where it is declared. The comment on `RecordSamplePaths` should say it writes the setting of env's user.

In the test file, `snapshot()` will take the `TestDrive` and read through `drive.environment().user()`. Every call to `RecordSamplePaths`, `runFirstRunSampleStep` and `LoadSampleFiles` will pass `drive.environment()`. The `Store::SaveSetting` calls in the garbage-snapshot and re-record tests will also use the drive's user, so each test reads and writes one consistent place. The shorter call also lets one `SaveSetting` fit on a single line.

The tests should pin down the following. The recorded value, once unscrambled, equals the "|"-joined plain form. The first-run step writes an empty value when the Samples folder is missing and leaves a recorded value untouched afterwards. Loading twice adds each sample once. A hand-added path or one differing only in letter case is respected, and a deleted file is skipped. Answering Yes opens the Samples folder with a trailing backslash. A garbage or missing snapshot loads nothing but still asks the question. Stale recordings are re-recorded. Because every setting access in the tests now goes through the drive's environment, a stray read of the global inside the shell code should show up as a mismatch instead of passing by accident.